Several test files each carry their own copy of the same "loopback port nobody listens on" helper, built from raw socket calls. The copies have already drifted apart: one checks for socket failure and aborts, the others quietly return port 1. The tests want one shared implementation so they all find an unused port the same way.

Right now the SMTP test and the curl/download test each define a file-local `closedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port, or 1 if the bind or the lookup failed. The server-mode test has its own static variant. That one also checks `s < 0` and calls qFatal on failure. Because of these copies every file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this one function.

I'll move the helper into a shared test header, `loopback.h`, exposing `closedLoopbackPort()`. It keeps the convention of returning 1 on failure, which keeps the SMTP and download tests unchanged in behaviour. The server-mode test keeps its static `closedPort()` as a thin wrapper that calls qFatal when the port is 1, so it still fails hard. The socket headers then go from the SMTP and download tests. The server-mode test's includes probably need a look too. The shared helper itself should probably guard against a failed `socket()` call, as the server-mode copy did. The existing refused-connection and invalid-port cases already cover the behaviour.